The firmware emulator acknowledges each colour at once and doesn't keep the colours it gets. So tests can't mimic a slow microcontroller or check which colours reached the device, and when. That matters now that the LED thread should skip stale colours instead of queueing them.

Today the emulator's run loop handles a DATA instruction by reading three colour bytes and acknowledging immediately. The only record is the raw byte log from received() and sent(). A test can't make the device slow, so it can't exercise the host's new behaviour. In that behaviour the ring keeps only the newest colour after five starting blacks, so a lagging device should see intermediate colours dropped. I want the script to carry a per-colour delay, color_time, defaulting to zero so existing tests keep their timing. Each colour also gets recorded with its arrival time under the same record_mutex_ that guards the other logs, and a colors() accessor copies the list out under that lock.

I take the timestamp before sleeping, so it marks arrival rather than acknowledgement. A failed read now breaks out of the case without recording or acknowledging, which matches the earlier behaviour of not acknowledging. The sleep is a plain sleep_for. A long color_time would probably delay stopping, so I'll check how stop interacts with it. A test should set a nonzero color_time, push colours faster than that, and assert three things: colors() begins with five blacks, then skips intermediates, and ends with the latest colour.